The call to `policy.schedule` in `FailureSpells::schedule` passes a long lambda inline as its last argument. The lambda looks up each occurrence's failure-spell start. Written inline, the call is deeply indented and hard to read. It should be restructured for readability, in line with the line-length cleanup under way elsewhere, with no change in behaviour.

Today `FailureSpells::schedule` passes an inline lambda to `policy.schedule`. For each occurrence, the lambda looks up the occurrence's source, found via `sources.of`, in `m_failingSourcesSince`. If the source is missing, it returns `passGraceFrom`. Otherwise it returns the earlier of the spell start and `passGraceFrom`. Because the lambda sits inside the argument list, its body is pushed far to the right, and the call no longer reads as one statement.

I'll bind the lambda to a named local, `spellStartOf`, just before the return and pass that name instead. I'm not turning it into a member function, because it captures the local `sources` and `passGraceFrom` by reference. A named local keeps those captures as they are. `sources` is declared before the lambda, so the capture is valid, and the logic is copied unchanged. This is the same pattern I'm using for the `shows` predicate in `AlertReoffers::join`. No new test is needed: the existing scheduling tests should pass unchanged, since the returned dates are identical.